The play list in the main window reads the current play series row by row as the view asks for it. When a new run replaces that series while the list still reports the old rows, the view can ask for rows that no longer match, or no longer exist. The list must be empty whenever the series is being changed, then filled again when the result is shown. The pie charts and the slump bar chart also need to be reachable from outside the window, as the other result views are, so tests can check their contents.

The play list is a virtual model. It holds only a row count and formats cells from playSeries on demand. The model's contract says the series must not change while the count is above 0. The window header says nothing about who enforces that. data() does return nothing for a row past the series size, but the view still believes the old count until the model is reset, and a replaced series makes any cached rows wrong. So I want one public step that sets the count back to 0. RunSingle and ShowResult will both call it before touching playSeries, and ShowResult sets the real count again after the display pass. I'll document the rule in the class comment and next to the declaration, so later commands follow it too. A private StartCommand is a natural place for a command's common setup, probably including this detach.

The pie charts for ren, koyaku, mode stay and RT cancel, plus the slump bar series and its set, are built in code because the form layout cannot hold them. The old FillCharts filled them as one block. I'll keep pointers to them as public members, set when the window is built, and forward-declare QPieSeries, QBarSeries and QBarSet. FillCharts becomes FillBonusBars, because the pies are now probably filled elsewhere; the implementation still needs checking. SyncMarker(int, bool) becomes MarkerCheckBoxClick(QObject* sender, int marker). The handler then reads the state from the clicked box itself, not from a passed flag.

Tests should pin down three things: the list's row count is 0 whenever playSeries changes, it matches the shown length after ShowResult, and every chart pointer is non-null after construction.